The header is not in the form the project's formatter produces. The trailing comments on the fields of TubeFigures and ApertureFigures are hand-aligned into one column. Running the formatter rewrites them, so a format check fails and unrelated edits pick up whitespace noise. The files that use these figures have the same drift. I want this header to match the formatter's output exactly, with no change to any field, default value or comment text. A later run of the formatter should then leave it untouched, and real changes stay easy to review.

Both structs currently line up every trailing comment in a single column. In TubeFigures that column is set by the longest field, phase_error_deg. In ApertureFigures it is set by max_raw_exit_angle_deg. The formatter, probably clang-format with trailing-comment alignment on, does not keep one shared column, even though no line here would pass the column limit with it. Instead it splits the block into shorter runs, each aligned on its own. That is why its output looks uneven: path_to_plane and plane_radius sit one column further right than the fields above them, phase_error_deg has its own column, and tube_inner keeps just two spaces before its comment. In ApertureFigures, rms_phase_error_deg is pulled in, while the comments from peak_phase_error_deg down are regrouped.

I am accepting the formatter's output as it is, not tuning the alignment by hand or changing its settings. A hand-made layout that pleases the eye would be undone on the next run, and that is the problem I am fixing. I also keep each comment on the same line as its field rather than moving it above, so the text and meaning of every comment stay word for word. The field names, types, order and defaults (0.0, 1.0, 0) do not change, so nothing that reads these structs is affected.

The same pass needs to run on the files that fill in and draw these figures. There it rejoins some wrapped expressions, realigns a nested conditional, and reorders a using-declaration. All of that is layout only. No behaviour test is needed. What matters is that the build still succeeds and that running the formatter again on these files produces no further change.